The virtual Draw on drawable elements takes three bare trailing arguments: drawAll, page and a last bool called finalFlag. That last bool means something different in each class. Text fields and user pictures read it as "mark empty", and pictures ignore it. Call sites such as Draw(rect, canvas, true, page, true) cannot be read without opening the header, and it is easy to swap the flags. I want every draw call to say plainly what it turns on, and the meaning of mark-empty to be written down once for all elements.

Today evDrawableElement::Draw(rect, canvas, drawAll, page, finalFlag) is overridden by evUserPicture, evUserTextfield and evPicture. In evUserPicture::Draw, drawAll gates fixed fields and page decides whether a painted element is drawn again. finalFlag chooses the dark red fill when there is no photograph. The nested calls for the frame and the photograph pass true, page-or-null and true, so neither is readable. The base header comment even admits that finalFlag is "the subclass's own".

I'll bundle the three into a small options struct with defaults: drawAll false, page null, markEmpty false. Callers then use designated initializers, so each call names only what it sets. Making the last flag markEmpty everywhere turns an ad hoc meaning into a documented one. I rejected keeping the positional bools and adding comments or enum flags. The struct keeps the defaults in one place and keeps the virtual signature stable if another option comes later. Each override copies options.page into a local so the body stays the same. Behaviour must not change: the frame still gets the page only when a photograph exists, and the photograph draw still passes the page through.

Every override, the base definition, and all callers in the action element code and the tests have to move together. evActionElement's own Draw takes an unused bool, which I can drop while I'm there. The test helper shrinks to passing the page with markEmpty set. Existing tests should keep three things: the dark red block for an empty slot, no repaint of a painted element without a page, and the frame/photograph merge count.